Writing page content is slower than it should be because every number written goes through several small appends to the output string: one for the sign, the integer part, the decimal point, any padding zeros and the fraction digits. A page writes thousands of numbers, so this per-call overhead adds up. Number formatting should cost one append per value. The text produced must stay exactly the same: rounding, trimmed trailing zeros, and no point for whole values.

Right now AppendNumber scales the value by a power of ten chosen by decimals and rounds it with llround. It then appends to out in pieces: a '-' if the rounded value is negative, the integer digits, and, when the fraction is non-zero, a '.', the leading zero padding and the fraction digits with trailing zeros stripped. Each of those is its own string operation, each with its own capacity check. I want to build the whole number in a stack buffer and call append once. A 48-byte buffer is plenty. The sign takes one byte, and the integer part is limited to text+24, which holds any int64 quotient after the sign. The fraction needs a point and at most four digits, since kScales stops at 10000. The early return for a zero fraction becomes a branch, so the final append runs on both paths. Whole numbers still come out with no point. AppendInteger already writes into a local buffer; I only switch it to the pointer-and-length form of append so the two functions match.

Tests should pin the exact output for a range of cases. These include positive and negative values, zero, and a small negative that rounds to zero, which should print "0" with no sign. They also include whole results with no point, trimmed trailing zeros such as 1.50 becoming 1.5, padded fractions such as 0.05, and every supported decimals value.